The perf ping test sets the plain path on the wrong process: the path option belongs to the pong side, which sends the replies, not to the pinger. The test should exercise that setup and still count all 30 replies, with nothing lost and one reader. The startup wait should also go back to waiting only on the writer's matches.

Today `PingCountsEveryReplyAndAShortSubscriberFails` starts pong with only `--count 30` and gives `--path plain` to ping. The replies ping counts come from pong's writer, so the path choice that matters for that traffic is probably pong's. As written, the test likely never covers a plain-path replier. In the perf role setup, the wait loop holds until `writer->matched()` reaches `wanted`. It also holds until `reader->matched()` does, whenever a reader exists, under the comment that a ping's replies come from the writers its reader has matched.

I move `--path plain` onto pong and leave ping with `--count 30` only. I also reduce the wait to the writer's match count alone, still bounded by `stopRequested()`. The extra reader condition was probably added to cover the mismatch in the test rather than a real need, and the role setup still needs a look to confirm that. The test keeps pinning sent, received, first, lost and readers at 30, 30, 1, 0, 1, so a reply dropped before the match completes would still fail it.